Two template layout problems need fixing. Building some template layouts makes Qt warn that a widget of a form is getting a second layout while it still has one. After a user shrinks layouts 4 and 5 into the mini client and then returns to full mode, the document's two collapse buttons stay where the mini size left them instead of going back to their full-size places. Building should produce no such warnings. On returning to full size, both collapse buttons should be visible and in their normal positions.

Today the template test's `build(type)` checks the resulting class name and object name. A layout that triggers Qt's "which already has a layout" warning still passes, so the double-layout mistake stays hidden. The likely cause is template code that adds a layout to a form widget that already has one, probably from its generated UI. I still need to find which templates do this. Either the extra layout goes, or the existing one gets reused. The collapse-button fault probably comes from the buttons being placed only under certain conditions. Their geometry is probably computed while in mini mode and never recomputed when full mode and the larger size come back.

To catch the warnings, I want a small scoped guard. It installs a message handler for the duration of `build` only, records any message containing that phrase, and passes everything on to the previous handler so normal output is kept. Its destructor restores the old handler. Limiting it to the build keeps later, unrelated warnings from being counted. The recorded list is static, so it must be cleared before each data row. `QTest::failOnWarning` would be simpler, but it depends on the Qt version, while a chained handler works everywhere. The test then requires the list to be empty.

For the buttons, the test shows layout 4 and layout 5 at 1200 by 700 and waits for exposure. It then goes to mini mode, resizes to 320, switches back to full mode and resizes back to 1200. After that, the right button must sit at 214 plus the page widget's width plus 11, at y 20, with size 16 by 46. The left button must be at 241, 20, with size 14 by 46. Both must be visible.

Repositioning may happen in a later resize or layout pass, so I poll the right button's geometry with `QTRY_COMPARE` before checking the left one directly. The right button's expected x depends on the width of the page widget, found by its object name "widget_resizeEvent". That keeps the check valid if the page width changes with the window.